A JPEG decode running on a worker thread cannot yet be stopped through that thread's cancel flag. Today it stops early only when its progress callback asks it to. When the user cancels, a large JPEG should stop mid-decode the same way: the decode reports failure and keeps the rows it has already decoded.

The existing test shows the decoder checking in through OnProgress during a decode. The test drives ProgressClock forward by 1000 on each call so that progress fires often. When the caller aborts there, Decode stops and the rows below the stopping point stay black. The GIF reader already honours a cancel flag set through a scope on the thread, the way the GIF "called off" tests work. The JPEG decoder probably does not check the flag at all yet. So I want the decoder to poll the thread's current cancel flag at the same points where it reports progress. That way a cancel behaves exactly like an abort from the callback, and I avoid threading a new parameter through the decoder's interface.

The test should set up a TCancelFlag and a TCancelScope. It sets the flag from OnProgress once the Running stage reaches 50 percent, and the callback itself does not ask for an abort. Decode must then return false, and pixel (200, 250) must still be black. That covers both the unwound state and the rows left undecoded. Including gui/Cancel.h is needed for the test.